The skinned glTF export keeps its own private test for whether a node's evaluated result is a mesh it can snapshot (triangle, polygon or patch). The snapshot code owns that knowledge, and the two copies can drift apart. Rigid-mesh gathering should follow the snapshot code's own rule, so they cannot disagree.

Right now RunSkinnedGlb walks every host node at the first frame. It skips nodes already in the skinned set and nodes where a local IsMesh returns false. IsMesh evaluates the node's world state and accepts the tri, poly and patch object class IDs. That list decides what TakeSnapshot can handle, yet it sits in the skinned exporter. If the snapshot side ever learns or drops a kind, the rigid list would silently include meshes the snapshot then fails on, or leave out ones it could carry.

I'm moving the check next to TakeSnapshot and declaring it in the snapshot header as IsSnapshotMesh. The body stays the same: a null object is rejected, and the same three class IDs are accepted. The exporter's call changes to the shared function and its local copy goes away. A test should pin that a tri, poly or patch node at the first frame is collected as rigid, and that a non-mesh or skinned node is not.